When a command run from an open menu rebuilds the menu bar with the same title ids but new labels and menus, as a language change does, the bar must behave as if it had been built fresh. Today the only case covered uses new ids, so reusing an id during tracking is untried. After tracking ends, the relabelled first title should stand where File stood and open its own new menu, not the old one. Its commands should reach the application. A later rebuild should close it cleanly. The old title windows should be gone once the application is idle.

The test for clearing the bar while tracking currently relabels with fresh ids, 400 and 401. That is not what a language change does. A language change keeps the ids and only swaps labels and menus. With fresh ids, any lookup by id can never land on a stale title, so the test cannot catch a bar that confuses the old kFile title with the new one. I want the test to rebuild with kFile and kEdit ("Datei", "Bearbeiten") from the command with id 1002. That covers the case where an id is cleared and appended again while the old title is still mid-tracking.

The risks with reused ids are these. The new title might light up and open, but show the old menu. A command chosen from it might go through the old items. The old title, which has to outlive the tracking because it is still on screen, might still be found by id. So after the first tracking ends, the test should wait for "246" to light under the pointer at File's centre and click it, expecting "open:246". Then Down and Return should produce "cmd:4001", which proves the open menu is the new one with items 4001 and 4002. Only after that tracking ends do I reopen kFile and set clear_now, expecting exactly "close:246 end".

The checks at the end change too. I am dropping the IsRebuildPending check right after the first "end", since the walk through the new menu now exercises the rebuild directly. After the thread finishes, the titles should already be down to the single 500 at (0, 0). IsRebuildPending should be false and FindTitle(kFile) should be null, all before Settle. So the bar's own view is current as soon as tracking ends. The old title windows are a different matter: they may linger as children until idle time, because destroying a window during its own tracking is risky. That is why Settle comes last, followed by a check that GetChildren() has size 1, with a message saying the old titles are gone in idle time.

Whether the bar code already handles all of this I still need to check. If the id-to-title lookup or the deferred deletion keys on ids, the old and new kFile could collide. The test's job is to pin down five things: the new menu opens and sends its own command, a second rebuild closes it cleanly, titles and id lookups are current right after tracking, no rebuild is left pending, and stale windows are destroyed at idle.